When the view goes full screen but the drawing surface stays the same size, the view still assumes a desktop-sized frame. This happens with an offscreen surface, or under a bare X server with no window manager. The picture then comes out cut off and misplaced, and pointer positions no longer line up. The view should use the size of the surface it actually draws into.

Right now refreshFrameSize takes its size from SDL_GL_GetDrawableSize and falls back to SDL_GetWindowSize. After a full-screen request SDL reports the size it asked for, the desktop, even when the pbuffer or the window never grew. So the frame size and viewport cover pixels that don't exist. windowToFramePixels and framePixelsToWindow scale by _frameSize over SDL's window size. Once the frame size comes from the real surface, that ratio mixes a true figure with SDL's wrong one and throws pointer positions off.

My plan is to ask the current GL drawable for its size first, through a helper in the renderer's gl layer, and keep SDL's figures only as the fallback. If every answer is non-positive I return without touching the frame size. For the coordinate mapping I add private windowToPixelRatioX and windowToPixelRatioY to the header. Each takes drawable size over window size, both from SDL, so they agree with each other even when SDL's absolute size is off, and each falls back to 1. The header comment on refreshFrameSize needs updating too. A test should enter and leave full screen on a 1280x810 surface and check three things: the frame size and viewport stay 1280x810, a pointer at (100, 110) maps to itself, and the sprite and corner colours land where expected.